Several places open a database file read-only through the engine's pager and load its schema, and each does it with its own copy of that setup: the test helpers that read tables, records and cells through the engine, another test's row and table-name readers, and the SQL dump writer. The copies have drifted apart. They differ on whether a hot journal is played, whether the byte order is taken from page 1, whether a shared lock is held, and how schema rows without SQL are treated. I want one shared way to do this, so that every reader sees a file the same way.

In this helper file, `EngineFile` opens the path read-only and builds a `PageSource`. If a `-journal` file exists beside it, it plays the journal into a `JournalImage` and starts the session with it. It then reads page 1 raw to pick the byte order from the byte at `kMagicIntOffset` (0xDA means big), sets that order on a `PageCache`, and pins page 1 until the object goes away. `LoadSchema` walks the master table with a `Cursor`. For rows that carry SQL it calls `RunStored`. For rows with no SQL but a name, it calls `SetAutoIndexRoot`. `ReadThroughEngine`, `RecordsThroughEngine` and `CellsOnAnyPage` all begin this way.

Elsewhere the same idea exists in other shapes. The dump writer has `CopyPages`, which takes a shared lock, plays no journal and never sets a byte order. Another test's `Rows` and `TableNames` open the file inline. They set the byte order but play no journal, and they pass every master row to `RunStored`, even rows with empty SQL. These are three readings of "the file as a reader sees it". A fix to one, such as honouring a journal, does not reach the others, and tests can end up checking salvage output against a different view of the file than the product uses.

I'll move this into one shared class in the salvage namespace, `DatabasePages`, with `Ok()`, `Cache()` and a `LoadSchema()` that returns a `std::unique_ptr<sq2::Schema>`. I'll use it here, in the other test and in the dump writer. I could instead leave `EngineFile` in this file and have the other test include it, but the dump writer is product code and should not depend on test helpers. The shared class has to live with the salvage sources, and the tests can use it from there.

The merged class has to be a superset of what the callers rely on, or some behaviour is quietly lost. It must play a hot journal when one exists, because `ReadThroughEngine` is meant to see what a reader holding the shared lock sees. It must set the byte order from page 1, or big-endian files stop reading. It should probably keep the shared lock that `CopyPages` took. It must keep the `SetAutoIndexRoot` branch for rows without SQL. Feeding empty SQL to `RunStored`, as the other test did, is probably harmless only because the error string was ignored.

`CellsOnAnyPage` reads pages in both byte orders. Once `EngineFile` goes, I need to check that whatever it uses to read raw pages is available on the new class, probably a `Source()` accessor. Dropping the `schema.h`, `page_cache.h`, `page_source.h`, `journal.h`, `file.h` and `master_walk.h` includes here assumes that `database_pages.h` brings in `sq2::Schema` and `sq2::PageCache`. `cursor.h` and `record.h` stay for `RowAt` and the payload reads.

For tests, the existing suites that go through these helpers should pass unchanged. Those that matter most are the ones with a hot journal beside the file, big-endian files, and tables with automatic indexes. A file that cannot be opened, or whose page 1 cannot be read, must still give `Ok()` false, so the helpers return empty results and `readable` stays false. The dump writer must still report "the new database cannot be read" in that case.